On the subtitle lines page, the check button is hidden and does nothing, so users cannot open the check list of the current item's lines from there. The button should be shown. Pressing it should open the check list for the current item, and it should do nothing when no item is current.

Right now the page's Create hides the button with kCorrectId. OnChildEvent handles a mouse-up only for the two export buttons, so the check button has nothing wired to it. The check list is a dialog that belongs to the main view, which appears to have an OpenSubttCheck already. The page shouldn't build that dialog itself. Instead it posts an event through inst->PostEvent, and the main view handles it. This matches how the page already sends line changes out as requests rather than doing the work in place. I'm adding a kEvOpenCheckList code next to the page's other IDs, and I'll update the class comment so it mentions the check list.

A test should press the button from the layout and count posted events with that code. It should see zero asks when currentItem is null and exactly one when an item is set. I'm not sure yet which side checks for a current item. If the page posts unconditionally, the no-item case would fail, so I need to confirm where that guard belongs before settling the handler. I also need to check that the main view actually routes kEvOpenCheckList to its check dialog.